Laying out text in a script that the chosen font lacks is slow. One example is a paragraph of Arabic words with vowel marks set in Liberation Sans, where every cluster has to fall back to another installed font. The fallback path repeats per-character work and Unicode lookups for each cluster and each candidate font. This should get much faster, and the fonts chosen must stay the same. A benchmark for this case is wanted too.

Right now `cluster_covered` walks the raw code points of a cluster, and its composed form too, and calls `needs_glyph` on every character for every font it tries. `needs_any_glyph` goes over the same code points once more to mark a cluster glyphless. `compose_cluster` also asks the NFC normalizer about every multi-character cluster, even though most are already composed, like a letter plus a fatha. In a fallback paragraph all of this is repeated per font in the stack. My plan is to filter once, per cluster, in `find_clusters`. A new `append_glyph_chars` writes the characters that need a glyph into the scratch buffer and returns the count. That count replaces `needs_any_glyph`, since a count of zero means the cluster is glyphless. The composition gets filtered the same way. `cluster_covered` then only calls `has(c)`. `compose_cluster` returns early when every character is below U+300 or passes NFC quick-check with a YES result.

`ClusterChars` now means "the chars that need a glyph", so the comment on its `composed` field changes with it, and every caller must pass the filtered spans. A composition whose filtered set is the same as the cluster's can leave `composed` empty. `choose_fonts` gets `prev` from `font_of` just before the cluster's start rather than carrying it along. Tests should check that controls inside a cluster still don't block coverage, that a font which only has the precomposed form still covers an accented letter, and that fallback picks the same fonts as before. The new benchmark covers the speed.